The text view module currently does two jobs. It draws the text, and it also decides where the text scrolls to on Up/Down, the page keys, Home/End and Left/Right. Several update-step helpers also take the whole Model when they touch only one part of it, such as the shown page, the find state, the overlay, the message, the save or the fetch. Because of this, the drawing code is tangled with key handling, and these helpers cannot be tested without building a full Model. Scrolling should be kept apart from drawing, and each helper should take only the state it uses. Behaviour must stay exactly the same.

Today text_view holds set_text_top, scroll_text and scroll_sideways next to draw_text. set_text_top writes model->shown.top as the offset of place.line from rows.text.data(), the line index, the row, and true. scroll_text moves by one row for Up/Down and by a screen for the page keys, then passes through bounded_place. Home returns first_place and End returns last_screen. scroll_sideways steps by half the room, but never less than 1. Left clamps at 0. Right only advances while left + room is still short of the widest line among the visible rows. These are decisions the update step makes, and the header even describes the view as "scrolled by row and page". So I'll move them into their own ui/text_scroll module and leave text_view to hold only text_rows, text_top and draw_text.

I could leave them where they are and just narrow the signatures. That would keep drawing dependent on scrolling, though, and the point is to split the two. set_text_top only writes shown.top, so it should take a ShownPage* rather than a Model*. The same reasoning narrows the others: note_wrapped takes a Message*, stop_find a PageFind*, add_find_waits a const PageFind&, open_prompt an Overlay*, add_save_waits a const Save&, and keys_held and add_fetch_waits a const Fetch&. Their headers need forward declarations for those structs alongside Model. Every caller, including land_in_text, land_in_menu, move_in_page and the prompt openers, passes the matching member and includes the new header. Other callers probably exist in the main loop and still need a look.

The function bodies must move without any change. Tests should pin the edges. scroll_text should never leave empty rows while rows remain above, and Home and End should land correctly. scroll_sideways should clamp Left at 0, step by 1 when the room is 1, and refuse Right once the widest visible line fits. set_text_top should record the byte offset and the kept flag on a bare ShownPage.